Sending one slot of the upload run happens in one long routine. It checks the slot, composes the picture (watermark, conversion, turn), sends it, and reads the reply. Each way a slot can fail repeats the same few steps by hand: set the status, sometimes offer the retry, mark the slot failed, redraw it. This makes the routine hard to read and easy to get wrong when a new failure is added. I want it split into clear steps, with every failure reported the same way. The behaviour a user sees must stay exactly as it is.

Right now `sendSlot` does everything for one slot. It refuses a file the check pass did not accept, showing the unreadable status or `kUnexamined`. It then shows the slot as sending and works out the case with `caseOf`. A file that is too large is refused, and a retry caption is offered only when this is not already a retry. Watermark and Convert cases go through `view.prepare`, and a picture that could not be written fails with the retry offered. After that the send goes through `m_sends`, and an unknown result fails with the retry offered. A reply that is not a success goes through the local `fail` lambda, which uses `OutcomeOf`. That makes five failure exits, and four of them spell out the status, caption, `SlotProgress::Failed` and `showSlot` sequence inline.

The cause is plain repetition: every failing case copies the block. The `fail` lambda looks like it could be reused, but it takes a raw reply and reads it through `OutcomeOf`. It does not fit the other exits, which already know their status text and whether to offer the retry. So I'm adding one member that takes the slot, the status and an offer-retry flag, and returns false. Because it returns false, a caller can write `return slotFailed(...)`. A member and not a lambda is needed because I also want to split the routine. A lambda can't be shared across the pieces.

The split follows the natural seam. One step chooses the file to send: it refuses a file that is too large, fills the memo, and composes the picture if the case asks for it. It returns the path plus whether that path is the composed temp picture, or nothing when the slot has already failed. Another step sends a given path and reads the outcome. `sendSlot` keeps the check-pass refusal and the "sending" display, calls the two steps, and owns the `Removed` guard. The guard is now built from the returned `composed` flag and wraps the send as before. So the temp picture is still deleted after a send whatever its outcome. It is still not covered when composition itself fails, which matches the old early return before the guard existed.

I need to keep the edge cases exact. The too-large exit must pass `!retry` as the offer, not a fixed true. The unexamined and unreadable exit must offer no retry. The memo used the trimmed `path`, and the preparing step no longer has that local, so it trims `s.txtPath` again, which gives the same value. `QFile::remove(TempPicture())` must still run before composing, so that an older output is never sent. The unknown-result comment moves next to its one-line return.

The header needs the small `SlotPicture` struct and the three new declarations, along with `<optional>` if it is not already included there. That include still needs a look. Nothing outside this class should change. The other edits going in alongside, the single-file controller and the frame layout, are separate.

Tests should pin the observable behaviour of each exit:
- The status text for each exit.
- Whether `cmdOperationCaption` becomes the retry caption: yes for a write failure, yes for an unknown result, and for too large only when it is not a retry.
- `SlotProgress::Failed` and a `showSlot` call on every failure.
- The temp picture removed after a composed send on both success and a failed reply.
- The slot's own file sent, untouched, when no composing is needed.
- An empty memo filled from the file name.
- No call to the sender at all when the check pass did not accept the file.